The maps tab builds a tree node for every map in every archive as soon as the catalogue is shown. With tens of thousands of maps this slows the window's start-up more than anything else it does. The map nodes under an archive should only appear when a user opens that archive. Closed archives must still show that they can be expanded.

Right now `showCatalogue` walks every `ArchiveGroup` and makes a `MapNode` per map under each archive item straight away. I want to build each archive's children only when it is first expanded. Each archive node would keep the index of its group in a data role. I would keep a copy of the groups, so the expand handler can look the group up and add all its nodes at once with `addChildren`. `MapNode` then no longer takes a parent. A childless archive shows no expand arrow by default, so I force `ShowIndicator` while it is empty. Once filled, I switch to `DontShowIndicatorWhenChildless`. The handler has to ignore the root, which has no group role, and any archive that already has children. Otherwise collapsing and reopening would add the maps a second time.

Tests that look up map nodes would find nothing now, so helpers like `node()` and `mapNodes()` call `expandAll()` first. The grouping test should pin three things. A closed archive shows the indicator. Expanding it yields its two maps. Collapsing and expanding again still leaves exactly two.